Preference values read from settings are accepted as long as they parse as whole numbers, so a check box can hold 2 or -1, the file size unit 6, the sort column 12, or a colour wider than 24 bits. Out-of-range values should be rejected and the default kept.

Today SetPreferenceValue trims the text and converts it with toInt. It rejects a value only when the conversion fails, then stores the number in whatever int field the binding points to. Nothing says what range a field allows. Every boolean-like setting, the size unit, the colours and the sort column all take any integer. The UI probably assumes sane values downstream. I could check each field where it is used, but that scatters the rules. Instead I'll give each binding a minimum and a maximum and check them in the one place the number is parsed. The QVN_PREF macro defaults to 0..1, since most entries are check boxes, and a second macro takes explicit bounds. The bounds are 1..5 for Display Filesizes As, 0..0xFFFFFF for the three colours (0x00BBGGRR), and 0..11 for Sort Column. Desktop Root is written out by hand, so it needs the 0..1 bounds added directly. The binding struct needs the two new fields too.

The tests should pin down both edges of each range. For check boxes, 2 and -1 are rejected. For the size unit, 0 and 6 are rejected and the default 3 stays. For the sort column, 11 is accepted and 12 is rejected. For colours, 16777215 is accepted, while 16777216 is rejected and the default 32772 is kept.